The drawing's "save as image" dialog has to be opened with a parent widget, and it uses Qt's stock save dialog directly. The rest of the app asks for file names through its own shared dialog path. This dialog should go the same way, so saving the drawing behaves like every other save, and callers should not have to hand over a widget.

Right now DrawingExport::askPath takes a QWidget* parent. It builds three filter strings (PNG, SVG, PDF), joins them with ";;" and calls QFileDialog::getSaveFileName, with the start path set to ParcelPlan::title() plus ".png" on the desktop. When the chosen name has no suffix, it appends the suffix of the chosen filter. Module1 already offers a SaveFileName helper that takes the title, start path, a list of filters and a pointer to the chosen filter. Going through it keeps save dialogs in one place, and the parent argument is no longer needed. Probably the helper picks its own window, the same way the other screens now stop calling QFileDialog.

So askPath drops its parameter and the QFileDialog include. The header comment has to be updated. 区画図::saveAs then calls askPath() with no argument. The suffix fallback still compares `chosen` against the same filter strings, so the helper must fill in `chosen` with the exact filter text. A test should pin down that a name without a suffix gets .svg or .pdf when that filter is picked, and that a cancel returns an empty path.